Each skinned control (static, button, edit, and probably others) keeps its own private copy of the applied control template and reimplements the same lookups for the template and its "flags" bits. I want this held once in the shared skinned-control base, so every control behaves the same and new controls need not repeat it.

Today CQZ_Static, CQZ_UniButton and CQZ_Edit each keep a std::optional<CQZControlTemplate> in their private Skin struct. Each ApplyTemplate copies the template in or resets it. Static and UniButton also each write their own HasFlag, which looks up the named constant and requires a nonzero bit that is fully set in GetFlags(L"flags"). The copy exists so a control does not depend on how long its template file lives. That reason belongs in CQZ_SkinnedControl, next to GetTemplateFile, and not in every subclass. I will add StoreTemplate, Template and HasFlag to the base and hold a unique_ptr copy there.

A null argument clears the stored template, and Template() returns null for the plain look. HasFlag stays false with no template or an unknown constant (bit 0), matching the old behaviour. The base implementation needs SkinDrawing.h for Constant. UniButton's Skin then holds nothing, so it goes away along with its constructor's make_unique. Tests should check that flags resolve after ApplyTemplate and after the template file is released, and that applying null restores the standard look.